The style cascade cache that the optimizer keeps for a whole run never stops growing. Every distinct style text it meets is kept, along with its read cascade and its written form. On large drawings with many unique styles, memory rises without limit for the whole run. The cache should hold style texts only up to a fixed total size. Past that, optimization should still give the same output, just without caching the extra texts.

Today `StyleCascades::entry` finds or creates an entry for every style text and stores it in `cascades_`. `is_written_form` likewise records every text in `written_forms_`. Nothing is ever evicted, because the invariant says a cascade never moves or changes once made. Callers also hold references into the map: `of` returns a `const CascadedStyle&` and `written` returns a `const std::string&`. Evicting would break that invariant and leave those references dangling. So I'd rather stop admitting new texts once a byte budget is spent. I count the bytes of the texts held in `held_`, check `held_ + size <= kBudget` before inserting into either map, and cap the total at 32 MiB. `entry` and `of` then return nullptr when the cache is full and the text is not already held. `written` returns a string by value, and when nothing is cached it reads and writes the cascade itself. `is_written_form` still computes its answer but skips storing it.

Every caller of `of` has to handle nullptr. `DeclaredStyle::cascade_naming` can fall back to its own `own_` cascade, and `convert_colors_pass` can read the declarations directly. `minify_styles` must copy the result of `written` rather than bind a reference. Any other callers still need a look. Tests should cover a text that arrives after the budget is reached. It should give the same cascade and written text as a cached one. Texts that were already held should still be found.